When a peer's clock runs fast, the loads it announces carry generations too far ahead of ours, and they are silently dropped. Nobody learns why that peer's track never loads. The host should tell the user that a peer's loads are being ignored because its clock is ahead.

Today latestLoad on GroupState walks the active records of a side that carry a track. It skips any record whose generation fails generationAcceptable, so one bogus generation cannot block the real loads. That skip gives no trace. A peer whose clock is more than kGenerationLeadSec ahead simply never has its loads followed. The live onGroupLoad path forwards the load without checking its generation. I want the group tick to be able to ask which foreign records were passed over on a side because they run ahead, so the host can note the clock lead per peer. A separate query keeps latestLoad's signature and meaning unchanged. It also avoids making latestLoad return a pair or take a callback.

The new method, loadsAhead, returns a vector, so the header needs <vector>. It should use the same active-with-path filter as latestLoad, which I factor into a shared helper. It should take only records that have a gen and are not this host's own. It should use generationLead, not !generationAcceptable. A generation ≤ 0, or one beyond 2^31 that the wall clock would otherwise have allowed, is broken rather than ahead and should not be reported as a clock lead. A test should pin that only records running more than the lead limit ahead appear, with the right path, server, gen and member.